The unpacking stub treats three failing calls as if they succeeded. When the desktop or programs folder cannot be looked up, the shortcut is made with an empty folder and lands in the working directory. When the main program fails to start, nothing is said. When closing an output file fails, any error it reports about buffered writes is lost. Each of these should be reported in the log and in the final message box or the returned error, and should make the exit code 1. Everything that did work should still be done.

Today the platform hooks for these steps return nothing useful. `specialFolderPath` returns just a string, `shellExecute` returns void, and `closeFile` returns void. The run code has nothing to check, so an empty folder path gets glued onto the link name. A program that never launches looks the same as one that did. A close that fails on a lost network path leaves a damaged file counted as written. The fix is to give each hook a way to fail with a reason. `specialFolderPath` and `shellExecute` return bool plus a reason string such as `E_FAIL` or the system's text. `closeFile` returns bool with a full error message, since a failed close is a write failure. I could instead treat an empty path as failure inside the run code, but that loses the reason. Passing the reason through lets the message name `SHGetFolderPathW` and its result, as the existing shell-link failures already do.

The cases need different weight. A missing shell folder and a program that did not start come after extraction is complete. They should be added to the list of unfinished steps and the run should go on. The files are all there, so the desktop failure still lets the programs shortcut be made and the program be started. The closing box probably has to change its wording: when only shortcuts failed it says shortcuts could not be created, and once a non-shortcut step is in the list it says steps could not be completed. A failed close is different. The file's contents are in doubt, so the run should stop with that error, the partial output should not be left under its name, and no shortcuts or launch follow.

The fake needs matching knobs. An empty `desktop` means the folder is not found, `failRun` refuses the launch, and `failClose` names the output whose close fails. `saveLink` then needs a guard, because an empty desktop prefix would match every path and send every link to the desktop.

The test should cover a missing desktop, a failed start, both together, and a failed close. For each it should check the return value, the error text, the last log line, the single box or no box, the number of links and starts, whether the file survives, and that the exit code is 1 every time.